The scenery tool can list, install, restore, save and check libraries, but it cannot tell which library scenery.cfg currently matches. It cannot compare two configurations, and it cannot copy individual areas into a library. Users who add scenery by hand cannot see what changed and cannot keep those additions. Please add `status`, `diff LIBRARY [OTHER]` and `add LIBRARY AREA... [--from SOURCE]`. Install should also refuse to lose areas unless `--force` is given.

The command header defines seven verbs. The Command struct carries at most one positional word (library) plus folder and force, so it cannot hold diff's optional second library, add's list of areas, or add's source. I am adding Status, Diff and Add to Verb. I am also adding a names vector and an optional from string, so that every extra positional word after LIBRARY lands in names. That is simpler than a separate "other" field only for diff, and it lets diff read names.front(). I am widening the meaning of force to cover install losing areas. Exit code 1 now also means diff found differences, so scripts get one consistent meaning per code.

The parser has to accept --from, reject it for any verb except add, and reject it when given twice or empty. The early-return path for help and version builds the Command positionally with four fields. Adding fields there would not break that initializer, since the missing members are value-initialized, but I will default-construct it instead and set only the verb. Tests should pin down add collecting several areas with --from in any position, diff accepting at most two words, add refusing to run without an AREA, and the help text naming the new commands.